When saving a tag document fails (disk full, quota exceeded, an I/O error on flush or close, a refused rename), the error reported is often a generic access error, and a failure at some steps may go unnoticed entirely. Leftover temporary files from crashed saves pile up beside the document. A read that breaks off part way can also pass as the whole file. Every save and read step must be checked: a failed save keeps the old file, leaves no temporary file, and reports the specific cause. A truncated read must fail. Stale temporaries from dead processes should disappear on the next save.

Today the text file layer opens reads with QFile and writes through QSaveFile. Errors are mapped by openFailure, which only looks at the QFileDevice error class and whether the folder or file exists. Anything that goes wrong after the open, such as a short read, a failing flush or close, or a refused rename, either becomes the catch-all PathFileAccessError or is not seen at all. The existing test for a failed write only asks whether LastError() is set. It lists the folder without QDir::Hidden, so a leftover temporary file would slip past it.

The fix in the text file code is to do the save and the read with explicit system calls: write to a temporary file, fdatasync it, close it, rename it over the target, then fsync the folder. Each step's errno then goes through one mapping. ENOSPC, EDQUOT and EFBIG become DiskFull. EIO becomes DeviceIoError. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. The read does the same: either every byte up to the file's size arrives, or the read fails. I am going this way rather than patching around QSaveFile, because QSaveFile hides both the errno and which step failed, and QFile's readAll cannot tell a short read from the end of the file.

Because a temporary file has to live next to the target for the rename to stay on one filesystem, it gets a hidden name of the form ".name.quorvel-save-PID-suffix". A crash can strand it, so each save also sweeps the folder. It removes a temporary only when the name matches that exact pattern, the PID belongs to no live process, and the file is old enough. It leaves young files alone, because another save might still be writing them. It leaves files held by a live PID, and any name that merely shares the prefix, such as ".s.xml.quorvel-save-notes".

One edge case needs care. Once the rename has succeeded the new content is already in place, so if the folder fsync then fails the document is replaced but the save still reports DeviceIoError. Every earlier failure must leave the old bytes and no temporary behind. After any failure, a second save must succeed and write the full content, so nothing must be left in a broken state.

To test this without a real broken disk, the tests need a fault-injection helper that makes a chosen call (write, fdatasync, close, rename, fsync, read) fail with a chosen errno once a byte threshold is crossed. A zero errno on read should simulate the file ending early. In this test file I extend failedWriteKeepsOldFile to require DiskFull exactly and to count hidden files. I add a data-driven failedSaveStepKeepsOldFile. It covers each step and errno with the expected number, checks whether the old file survived, requires the folder to hold only keep.xml, requires no message boxes, and then checks that a retry saves the full text.

staleTemporaryFilesGoOnNextSave forks and reaps a child to get a PID that is surely dead. It creates stale, young, live-held and look-alike files, and expects only the stale one to go. readErrorPartWayFailsTheRead writes a file of about 100 KB, injects a failure at 70000 bytes, and expects ReadFile_bln and OnlyReadFile_bln to fail with DeviceIoError and leave FileData() empty. It then expects an unfaulted read to reach the trailing B tag. The file-system and setting-model tests need the same treatment for copies and setting loads.